When the pairwise distances are heavily tied, as on grid-like data, the sampled rank planner still draws a second, finer sample around the rough sample's ranges. On such data that sample only leads back to the same windows the rough sample would place, so its cost buys nothing. Tied inputs should skip it while still returning exact ranks within the expected number of passes.

Today `sampled_plan` draws the rough sample, widens each share's error into `half`, and then always draws a fine sample over `ranges_around(rough, shares, half)`, at 1 << 20 and twice `limits.sample_keep`. A later branch already admits that ties can hold far more of the fine sample's values than their shares, and lets the rough sample place the windows instead. On a grid, every range the rough sample yields sits on tied values: each window holds one value, or two with no sampled value strictly between. Any fine sample drawn inside those ranges can only give windows of the same pattern, so drawing it is wasted work. I will build the ranges once, test the rough sample against them, and when they hold only ties, return `first_plan` from the rough sample directly. Otherwise the ranges are moved into `draw_sample`, which avoids a second call to `ranges_around`. The check looks at each window. If `first` equals the bits of `hi`, the window is a single value. If not, it looks for any kept rough value whose bits fall strictly between the two bounds. I would rather decide this before sampling than after, because the later fallback only helps once the fine sample has already been paid for. That fallback still stays in place for the cases this check does not catch.

The edge case is a value between ties that no sample sees, for example one pair of points far off the grid whose distance lies in the diagonal tile the sample skips. The windows then leave that rank in the gap, and it should be found exactly with one pass more. A test should build that grid and ask for the ranks on both sides of the lone value. It should expect 2, 2 and 1 passes, exact bits, and the same result for every ISA and for 1 and 2 threads.